The parameterised tests for text measuring (break search, shrinking text, small-button splitting) show up in test output as numbered instances such as Cases/0, Cases/1. When one fails, or when someone wants to run a single case by filter, nobody can tell which text, width or limit it stands for without counting through the value list. Each case should get a readable name that comes from its own data, meaning the text and the sizes involved, so failures can be recognised at a glance. This should match what the other parameterised suites in the project are getting.

Right now the three suites in this file, BreakSearch, ShrinkingText and SmallButtonText, are instantiated with only testing::Values(...). Googletest therefore falls back to index suffixes for the names. None of the case structs, BreakCase, FitCase and SplitCase, has a PrintTo overload either. A failure message shows raw bytes of the struct, and the test name is just a number. Neighbouring test files are being moved to a shared helper header, TestNames.h. That header gives a name generator, testnames::ByPrint, which builds the instance name from the value's PrintTo output. It also gives testnames::Readable for rendering text. I'll use the same pattern here rather than write a custom name lambda per suite, so all suites name their cases the same way.

Each struct therefore gets a PrintTo in the anonymous namespace next to it, where argument-dependent lookup finds it. The text fields are const char16_t*. Streaming them directly would print a pointer, so I wrap them as std::u16string_view and pass them through testnames::Readable. The rest of each description should be short but enough to tell cases apart. BreakCase prints the text and "within" the limit. FitCase prints the text, width x height, the font height and "down to" the smallest size. SplitCase prints the text and width x height. Then every INSTANTIATE_TEST_SUITE_P gets testnames::ByPrint{} as its fourth argument.

Edge cases need care because ByPrint turns the printed text into a name. Names must be unique within a suite and made of allowed characters. I assume the helper handles sanitising, but I should check that. The empty-string BreakCase has to produce something usable, probably just " within 5". Several FitCase entries share the text "Schnitzelburger". They differ in width, height or font values: -4/100/14/0, 10/100/0/-5 and 10/100/-3/-5. Negative numbers have to survive into distinct names, so I need to check that ByPrint keeps or encodes the minus sign rather than collapsing those cases. Two SplitCase rows reuse texts with different sizes, so width and height are what separate them. The expected outputs are left out of the descriptions on purpose. The inputs identify a case, and the expected values would only make names longer.

Nothing about the assertions changes. The check is that the suites still register every case. Googletest rejects duplicate generated names at startup, so running the binary with --gtest_list_tests confirms both uniqueness and readability.